Rewriting very large request bodies (tens of megabytes) is slow. Most of the time goes to page faults on freshly allocated parser memory, because each large body gets a new parser. Large bodies should reuse memory that was already touched. That memory must still be returned once the proxy server is no longer running anything.

The rewrite code is changing so that large bodies share one cached parser, and the rewritten document is written into the body's own storage. That cache lives for the whole process unless someone frees it, and the header will offer a function for that. In this file, `ProxyServer` counts its running tasks in `tasks_`. The accept loop and each connection handler decrement it with a bare `fetch_sub(1)`, and `finished()` reports when the count reaches zero. That moment is the natural point to drop the cached parser.

I'll add a `task_ended()` helper that does the decrement. When `fetch_sub` returns 1, this was the last task, and the helper calls `proxy::release_rewrite_memory()`. Both decrement sites then go through the helper, so neither can skip the release. Using the value that `fetch_sub` returns, rather than calling `finished()` afterward, means only the thread that actually brought the count to zero triggers the release.

The cache is process-wide. If more than one server exists, one server finishing frees it while another may still be using large bodies. That costs only a later refill, because the parser lock makes release and reuse race-free.

A test should check that a server which has finished has released the cached parser.